When a Docker Compose stack operation (start, stop, remove) or the running-stack check fails, the error message gives only the exit status and drops what Docker Compose wrote to standard error. Users then can't tell why, for example a port already in use or no access to the daemon socket. The failure message should carry the last lines of that stderr.

Today runStackOperation runs the compose command through InteractiveSpec. On a non-zero result it wraps result.status.error() with the operation's failure text. IsComposeStackRunning runs "ps --services --filter status=running" through CaptureSpec, which captures stdout only, and returns the bare error. In both cases the text that explains the failure is not captured or not used. The fix is to build the error with FailureWithStderr(result), which appends the trailing stderr lines to the status error. For the ps probe I also need CaptureSpec to capture stderr, using StderrTo::Capture. I probably need to check that the interactive spec keeps enough stderr for this while still letting Compose's output pass through to the terminal. I am not changing it here.

The header comments should now say that a failure includes the last stderr lines. The end-to-end test should check the final output line for each case. For an up failure, multi-line stderr is joined with "; " and leading whitespace is trimmed ("Container vx_backend  Starting; …port is already allocated"). For a failed ps during stop, the message should read "exit status 1: permission denied…". Both should exit with code 1.